The sample tests record their instructions file as the full path of the test file with ".txt" in place of ".tst", which names a folder of the build tree. A copied run folder, a user's work folder or an installed copy then points somewhere that does not exist. Each sample should find its instructions wherever the folder is copied or installed.

Today WriteSampleTest builds the .tst path by joining testsDir with the test's name and ".tst". When instructionsFileOverride is empty, it derives the instructions file from that same path through WithExtension(path, ".txt"). So whatever testsDir was at generation time, often an absolute build directory, ends up written into the test. That path is only correct on the machine and in the folder where the samples were generated.

I'll use JoinPath("tests", t.name + ".txt") instead. That path is relative to the working folder the programs run in, so it resolves in every copy of that folder. Keeping the WithExtension logic with a relativised testsDir would still depend on how the generator was invoked. An explicit override is still written as is. The struct comment needs updating to match. This assumes the programs resolve the path against their working folder and that the .txt files sit in a "tests" subfolder there. Both still need a look. A test should check that a generated sample stores exactly "tests/<name>.txt" whatever testsDir is, and that an override passes through unchanged.